User-facing notices, errors and yes/no questions are written as string literals inside each handler across the station and config code. The wording cannot be reviewed, kept consistent or reused from one place. The menu's restart notice and close-application question should draw on the shared station message set, like the other station messages.

In the menu, btnWidthClick shows the restart notice as an inline QStringLiteral. btnTerminateClick asks "Do you wish to close the application?" with an empty QString as the second line. The other station and config files are moving their texts into shared message headers. Station code uses StationMessages and config code uses ConfigMessages. Two-line questions are held as a pair with line1 and line2. This file should follow the same pattern. Otherwise it keeps the last stray literals, and the wording drifts from everything else.

So I include stationmessages.h. The notice becomes StationMessages::RestartForNewSize, and Ask takes CloseApplication.line1 and .line2. The close question's second line is empty today, so CloseApplication probably keeps an empty line2. That needs a check in the header, as does the restart text matching the old literal.

The existing control flow stays the same. The m_dialogs null checks remain, done(mrClose) still runs only on mrYes, and tell(message) still runs before the notice. A test should fix the exact texts shown and confirm that answering No leaves the menu open.